When someone mistypes a subcommand name, lumivo-cli first prints the parser's own error, such as "A subcommand is required", and then prints its usage hint. The parser's message misleads the user about what went wrong. Typos should produce only the hint. Help and other clean exits should behave as they do now.

Right now the ParseError handler calls app.exit(e) straight away. That prints CLI11's message and returns a code. The handler returns 0 if that code is 0. Otherwise it computes lumivo::cli::UsageHint from the arguments and adds the hint after the message. So a mistyped name gets the parser's wording first, and that wording points the user at the wrong problem. I'll reverse the order: compute the hint first and call app.exit only when there is no hint.

Exceptions whose get_exit_code() is 0, like help or version, must not be checked for a hint at all. Otherwise a hint could suppress the help text. For those I skip UsageHint and keep the existing return of 0. When there is no hint, the handler still prints through app.exit and returns 2 for real errors. When there is a hint, only "lumivo-cli: " plus the hint goes to stderr, and the exit code is 2.

Tests should check three things. A typo prints only the hint and exits 2. --help still prints help and exits 0. An unrelated parse error still shows the parser's message and exits 2.